A script session reads the NVT cells of a terminal that is never on screen. Now that the parser only records what changed and leaves showing it to whoever shows the terminal, the script's terminal has nobody doing that. Where the window redraws the whole NVT view, the cells it leaves behind can differ from what the script reads. Scripts should see exactly the cells a window would show, with no drawing and no bell.

The parser no longer touches a device context, caret or Beep. It records damage on the CommTcp: screen3270 when a record completes, and nvtView when a burst or moved rows call for a full NVT redraw. It then calls Present. A bell goes through display->Bell. With no display, Present just clears the damage. In the window, though, drawing the whole NVT view probably does more than paint: it settles the view's cells, so the state the window shows depends on that step. A script terminal without a display would skip it, and its cells would drift from the window's.

So in ensureWindow I give the script's terminal its own Display, a file-level instance. Its Bell does nothing and its Present settles the view with nvt::settleView when damage.nvtView is set, then clears the damage. The other alternative, settling inside the parser for everyone, would drag drawing concerns back into the parser, which I want to keep free of them. A test should feed a burst in NVT mode and check that the script reads the same cells a window would show after its redraw. It should also check that 3270 mode, which never sets nvtView, is left untouched.